The C++ sources in the toolkit, including the Qt peer code, are formatted inconsistently. Some single-statement if/else pairs sit on one line and others are split. Some short functions and case labels are wrapped while others are not. Chained ternaries are misaligned, and include blocks are out of order. This makes diffs noisy and reviews harder, and any automated format check on these files would fail. The code should be brought into line with the project's formatting rules so that running the formatter leaves these files untouched. Behaviour must not change at all.

In TQtPeer the same construct is laid out in several ways. In Start, ShowCursor and RouteMouse, an if/else with a single statement on each branch is squeezed onto two lines, with the statement placed after the condition. Other files, such as the canvas text-placement code and the scroll box's ScrollInView, use the same squeezed form. ShowBounds, by contrast, is a trivial one-statement function spread over three lines. The FocusIn case in eventFilter and the MouseButtonDblClick case in RouteMouse are short enough to fit on one line but are wrapped. The nested ternaries that choose the button-down and button-up messages have their question marks out of alignment, because the LeftButton and RightButton arms are padded one space short of the longer MiddleButton arm.

None of this is a bug. It is hand formatting drifting away from one consistent style. Every instance I fix by hand would drift again, so I want the result to be exactly what the project's formatter produces from its settings. Then the formatter becomes the single source of truth, and a later run produces no changes. The target style is fairly clear from what the formatter emits. If/else bodies go on their own lines. Short functions and short case bodies collapse onto one line when they fit. The operands of chained conditionals line up in a column. Includes are sorted.

I could fix only the files I happen to be touching. I prefer to apply the formatter across every affected source in one pass. Mixing reformatting with a functional change makes both harder to review. A formatting-only pass can be checked mechanically, because the token stream is the same. So the other sources change along with this one. WinControl's implementation gets its includes reordered, SetTabStop collapsed, and the long accelerator and dialog-key expressions rewrapped. The canvas, recording canvas, scroll box, click helpers and the Qt button peer get the same kind of treatment, including include reordering in the button peer.

The risk is accidental semantic change, so I want to keep an eye on a few edge cases. An if/else split across lines must keep its else bound to the same if, and that holds because each branch is a single statement. In HeadlessTextExtent, the trailing comment about lead bytes must stay attached to the else-if branch it describes. In RouteMouse the nested ternaries must keep their order: left, right, middle, and then 0 as the fallback. The cases that now fall through or collapse must keep their break and return exactly where they were. WM_KEYDOWN must still fall through into WM_SYSKEYDOWN in WinControl's Dispatch.

Include reordering is the only change that could matter beyond layout. If a header quietly depended on being included after another one, sorting could break the build. So I need to confirm that headers such as WinControl.h, Hotkey.h and Button.h are self-contained. The formatter also produced some odd lambda parameter spacing in AlignControls, which I should look at before accepting it.

No new test is needed to pin behaviour, since nothing observable should change. The checks that matter are these: the project builds cleanly, the existing UI and Qt peer tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last check keeps the style from drifting again.